When the decoder splits a file in time on its own, a file of middling length gets cut into segments shorter than 30 s. Each segment redoes up to about 25 s at its start before the chains agree, so much of that work is wasted. The split should happen only when a file is long enough for full 30 s segments to pay off, and every split segment should be full length. The split chains should also keep every core busy, not leave one idle for a thread that only waits. The tests should pin the new threshold and stay quick to run.

Today ChooseSplit, when the length is not forced, takes the smaller of 30 s of frames (kSegmentSeconds) and the file length divided by the segment count. It refuses to split only when that comes out under kShortestSegmentSeconds, which is 20 s. So a two-segment file of 45 s gets two segments of 22.5 s. Since the chains need up to some 25 s to agree, most of each segment is a redone start. The fraction of wasted work is high exactly in the range where the rule still says yes.

I want the rule to say: split only when the file holds a whole round of segments plus one more segment, that is (segments + 1) × 30 s of frames, and then always use 30 s segments. Anything left over past the last full round joins the last segment. The rejected alternative is to keep the fraction and just raise the 20 s floor. That still yields odd segment lengths, and it ties the threshold to the segment count in a way that is harder to read. With the new rule, kShortestSegmentSeconds goes away, and the forced path (segments with TimeSplitFrames given) stays as it is.

On threads, DecodeSplitBlocks hands the chains' pipeline the run's own worker pool. That pool keeps a core back for the run's thread, but during a split the run's thread only waits. So when the run has its own pool (Settings_.Pool is null), I make a fresh TWorkerPool with DefaultThreads for the split. When the pool is shared with other runs, I keep using it, but detach the run for the split's duration and attach it again afterwards, through a small guard so an early return cannot skip the attach.

For the tests, AFileTooShortToGainIsNotSplitUnlessTold currently uses a 12 s file. That proves little against the new threshold. With two segments the edge is 90 s, so an 89 s file must not split and a 91 s file must split and still decode exactly as one chain. I use Silences material there, probably because it is cheaper to build, and the edge does not depend on content. The 91 s check goes through ExpectSameAsOneChain with zero frames so ChooseSplit picks the shape itself. I guard it on hardware_concurrency of at least two, since the separate pool path probably only arises when the run has a pool at all.

The random-segment test gets heavier once segments can be long, so I keep it affordable. For each input and exactness, the whole-file decode with no callback and no failed write is the same every time, so the fixture caches it in a map keyed on the path plus an exact marker. The callback and failed-write cases still decode fresh. Comparing moves into CompareSplit so both routes share it. The random lengths now run from 2 s up to the material's length divided by 2.5, so a few segments still fit; I need to check the shortest material's Seconds to be sure that bound stays above 2 s. The exact reference path, which is costly, now runs only on one-channel files with segments over two blocks, instead of on the one-block case.

What the tests should pin down: the no-split/split edge at a round plus one segment, equality with one chain for automatically chosen splits on a separate pool, and unchanged outcomes for the random, stop, level-change and failed-write cases.